Checking whether the settings file has changed is too expensive. The file is looked at every second, and each look opens a handle just to learn the file's identity, size and write time. Under Wine that costs a round trip to the system of tens of microseconds every time, even when nothing has changed. Polling should get much cheaper in the common unchanged case. It must still notice every real edit, whether in place or by replacement, and whether ours or another program's. A stale answer must never last more than about a second.

Today StampOf always calls openExisting on the path and hands the handle to stampOfHandle. That function builds the stamp from the handle's basic, standard and internal information, together with the volume serial. It does this deliberately and avoids GetFileInformationByHandle, which would query the volume. So device, inode, size and write time are correct on every call, but every call pays for opening and closing a handle. For a file polled once a second that cost is almost always wasted.

Size and last write time are cheap to get by name with GetFileAttributesExW, which needs no handle. Identity is not cheap. I still want the full stamp, so I will keep a small table keyed by the path's native string. Each entry holds the last full stamp and the steady_clock time it was taken. If a full look happened less than a second ago and the by-name size and write time match it exactly, I return the remembered stamp. Otherwise I fall through to the handle path as today. I rejected trusting size and time alone with no time limit, because another program can put a different file at the path with the same size and date. The one-second window bounds how long such a swap can go unseen. Our own ReplaceFile always dates the new version after the one it replaces, so our own writes are never mistaken for an earlier version.

The cache has to be fed from every place that takes a full stamp. That means StampOf itself, ReadWholeFile after it stamps the handle it reads from, and ReplaceFile once it has the new stamp. Feeding it from the write path matters most, since the poller's next look then hits the cache right away. Recording a stamp that is not Present erases the entry instead. The table sits behind a mutex, because polling and writing may run on different threads. If it ever reaches 64 entries I simply clear it, since only a few settings files are ever involved.

There are a few edge cases in the by-name step. A directory returns failed() at once, which matches stampOfHandle's Failed for a folder. A reparse point skips the cache, because its own size and time are not its target's, and it goes through the handle. If GetFileAttributesExW fails with a missing-type error, I return the empty Missing stamp without opening anything. Any other failure falls through to openExisting, which decides between Missing and failed as before. Both paths need the tick-to-seconds-and-nanoseconds conversion, so I will move it into a setTime helper that stampOfHandle also uses.

Keys are the native path string, so two spellings of the same file do not share an entry. That only costs a miss, never a wrong answer. The comparison includes nanoseconds, so any change to the write time defeats the cache.

The test should pin the case where the cache could mislead. The file is stamped after an in-place edit, then edited again to the same size with its write time pushed a second later, all within the window. StampOf must still report a different stamp. That shows the fast path compares the write time and does not return the cached stamp merely because an entry is fresh and the size matches.